The main window builds every category page at startup, which slows the first frame. Only the page being shown should be built at start, with the rest following while the program is idle. Test helpers that look up a page's controls by name must keep working when the page does not exist yet.

ControlsOf looks up a page's edit, combo box, list and help button by object name, such as edTime and lv_Time, with one findChild call each. That works only because all pages exist once the window is constructed. Now only the current category's page is built at start, and the others are built one per zero-delay timer tick after the first activation. A test that asks for the Time page right after FirstActivation would get null pointers. I don't want each test to call a build routine or know the build order, so the helper itself waits: it runs processEvents in 10 ms slices until the edit is found, with a 5000 ms QDeadlineTimer so that a page that never appears cannot hang the run.

Only the edit is waited on. The combo, list and model are looked up once the edit exists, which probably holds because a page's controls are named together when it is added. If the deadline passes, Edit stays null and the test should fail on that. New tests should check two things: that the first page shows a converted result before activation, and that every page eventually exists, counted by edit names that start with "ed".